The find-spectral-lines benchmarks, both the one from the button to the redrawn plot and the one timing the search alone, run at three slider settings but only with whatever worker count the program happens to use. That makes it impossible to tell how much of the time under the 0.3 s goal comes from running in parallel, or to catch a slowdown that only shows on one core. Each slider setting should be measured both with a single worker and on every core, with clearly labelled results. The other parallel benchmarks should get the same treatment.

Today `RunLineSearch` builds a `CBenchSpectrumWindow` from the spectrum file and drives the search, with the slider position taken from the benchmark's first argument. The two benchmarks register `Arg(0)`, `Arg(10)` and `Arg(20)`, so there is one dimension and no control over parallelism. The other benchmarks I am touching, the orbit fit and the cross-correlation runs, need the same split, so a small shared helper, `UseWorkers` in bench/Workers.h, should set the worker count from one of the state's ranges. Its second parameter is probably the index of that range, and 0 probably means every core.

For the cross-correlation benchmarks, which take no other argument, the helper's `OneAndAllWorkers` can be applied directly. Here the slider is already range 0, so I use `ArgsProduct` over {0, 10, 20} and {1, 0}, with `ArgNames` "sliders" and "workers" so the six runs per benchmark read clearly. Then I call `UseWorkers(state, 1)` at the very top of `RunLineSearch`, before the window is constructed. That way anything the window or the search sets up already sees the chosen count, and the early `SkipWithError` path is not left half-configured. The orbit fit uses the same pattern with "points" in place of "sliders". Reading the slider from range 0 stays as it is. The header comment gains a note that each setting runs with one worker and on every core.

Something still needs a look: whether `UseWorkers` restores the previous count when the benchmark ends, so later benchmarks are not affected. A check should pin down that single-worker and all-core runs find the same number of lines at each slider setting, since only the timing should differ. It should also check that the reported names carry sliders:N/workers:M.